The script pass cannot see what the class, application and panel passes of the same run have learned, so it cannot name a panel's methods in its listings. It needs each panel's methods (module, method number, element type, element name) shared across the run.

Right now this header includes the RunContext header and declares the pass tables, ApplicationTable among them, and the panel-pass counter. The panel pass knows which module, method number, element type and element name belong to each panel. None of that is stored anywhere the script pass can read, so a script named after a panel cannot have its methods named. I want RunContext to own the class table, the application table and a list of panel methods. That makes RunContext include this header, so this header can no longer include RunContext. A forward declaration of RunContext is enough here, because the declarations only take it by reference. Any source file that actually uses RunContext members then has to include the RunContext header itself. One file needs that, and others probably do too, so that still needs a look.

The panel-method record is a plain struct. It holds the panel name without extension, the module, the method and element-type numbers, and the element name. The element name may also be Panel_Init, Panel_End or Panel_Refresh. A test should push a panel method for "main" in module "basic". It then checks that the script listing of vol/basic/main.cpi names that method after the element, for example Button_OK.